When the Performance screen opens, it builds its task list from the whole maintenance table. Finding out whether the DNS task is on offer means asking the system bus, and that happens on the main thread. If the bus is slow or never answers, the window hangs before anything appears. The screen should appear at once with the tasks known without the bus. The bus-dependent cards should be added later, when the bus answers. A silent bus should only keep its own card away.

Today the default constructor passes the full result of the maintenance table straight into the constructor that takes a list of tasks. That constructor lays out one card per task in a local layout. `taskCard` returns a bare widget, and nothing keeps the layout the cards sit in. As a result the view cannot change its cards after it is built, and the bus lookup has to finish before the window exists. The fix is a constructor that takes a `Maintenance::Host`. It starts from `tasksKnownNow(host)`, then lets `findTasks` ask the bus off the main thread and call back with the full list.

To take that late answer I need a `setTasks` that updates the cards rather than rebuilding the screen. It keeps the cards still offered, with their outcome lines and focus. It removes cards that are gone using `deleteLater`, because a screen reader may still be asking about them in this turn. It inserts new cards at their index. The table's order never changes, so the kept cards are already in sequence and one pass can merge them. `taskCard` should return a `Card` and the view should keep the layout in `m_list`. Tab order has to be rebuilt so a new card sits in sequence, and `refresh()` runs afterwards.

A `tasksFound` signal and `isFindingTasks()` let tests and callers wait for the answer. The Smart Scan model needs the same treatment through a host-based `make` and `offerOptimizations`. The test should point the bus address at a socket that never answers, either because its backlog is full or because it accepts and stays silent. It should check that both screens come back well within the probe's time and that no DNS card or optimization is offered. It should also check that the bus is asked on a worker thread.